The wheel and the aspect list draw from a separate displayed copy of each chart (longitudes, cusps, retrograde marks). Every caller has to build and carry it alongside the chart, and it can drift out of step with the chart. They should read the chart directly.

Today every painter is handed a ChartState plus a DisplayedChart built by DisplayedCopyOf. The copy is just PlanetLong, Cusps 1..12 and Retrograde taken straight from the chart. The main window refreshes shown_ in UpdateDisplayedChart, the frame and image writers make a local copy, and the wheel picture holds one by value. In this test header, WheelChart keeps a shown field, and OrdinaryChart and RealChart fill it after setting up the chart. The comment on DisplayedChart describes the election window's "New Angles" computing without showing. I still need to check that that path does not depend on the copy staying stale. If it does, a second chart is probably the better way to keep that behaviour, not a mirror struct.

With DisplayedChart gone, SpokeAngles and InterceptedSigns take the ChartState. WheelInputs loses its shown reference. AssembleWheelInputs and WheelPicture drop the argument, and the aspect window reads chart_.PlanetLong. Here I remove the shown member, both assignments, and the header comment's mention of the displayed copy. Tests that pass w.shown need to pass w.chart instead. They should pin that spokes, intercepted signs and retrograde marks come out the same as before.